The tracking client's options still carry privacy and network toggles that it never acts on. The error-reporting setup sets them anyway, which suggests they matter. Every unit that can take a test reporter also re-implements "use the given reporter, else the real one". I want the dead options gone and that fallback defined once in the error-reporting module.

Right now startErrorReporting sets sendDefaultPii, enableNetworkBreadcrumbs, enableCaptureFailedRequests and enableNetworkTracking on tracking::Options. The client has no behaviour behind those flags, so I am dropping them from Options. Removing them is better than leaving them at safe defaults, because a flag that does nothing reads like a guarantee. In their place I leave a comment saying the client sends no personal data, breadcrumbs or request details and has no options for them.

BackendClient has its own report() that calls report_ when set and reportError otherwise, and the transport probably does the same. I am adding a Reporter alias (a std::function taking a string_view) and reporterOrDefault to the error-reporting header. That lets BackendClient store a const report_ that is resolved once and call it directly. An empty reporter has to fall back to reportError. Tests should pin down that a supplied reporter receives the message and that an empty one does not throw. Other callers of the removed option fields still need a check.